Loading a PNG texture can get stuck if the path names a FIFO or another non-regular file, because the host's main thread then blocks. A tiny file whose header claims a huge picture also gets a huge allocation. Load should reject both of these early and leave the bitmap unchanged.

Right now Load first checks FileExists, then opens the path once to sniff the signature in startsLikePng. After that, png_image_begin_read_from_file opens the path a second time. Nothing checks what kind of file it is, so a FIFO blocks fopen until a writer appears. The only size check is sizeAllowed, which caps the pixel count, so a 57-byte file that declares 32768 by 32767 passes and the decoder buffer gets allocated. I'll open the path once through a regular-file-only, non-blocking opener. Anything else returns NOTEXISTING. I then rewind after the signature check and hand the same stream to png_image_begin_read_from_stdio. Reading one stream also means the path can't be swapped for another file between the check and the decode.

For the size, I compare width times height against the file's byte count (from fstat) multiplied by a deflate-expansion bound. Anything beyond that bound is FILESTRUCTURE. Something beyond sizeAllowed stays OUTOFMEMORY. The header comment needs to say all this. Tests should plant every not-a-file kind and expect NOTEXISTING. The hollow PNG should give FILESTRUCTURE with peak allocation growth under a megabyte, 65536 by 65536 should give OUTOFMEMORY, and the pixel must still be unchanged after every failure.